Every diagnostic goes through the one reporting channel today, so a single visitor's refused request (such as a 403 for a program not in a run list) looks the same as a failure of the server itself. Refusals should still be reported and listed, but marked so that nobody is interrupted for them.

Right now Diagnostic carries only origin and text, and report and reportOnce are the only entry points. So permitRun's 403 refusal and the message about a sent file that became shorter are delivered exactly like a listener or store failure. Whatever consumes diagnostics cannot tell them apart. I could have callers prefix the text, but then consumers would have to parse prose. A separate origin would lose who is actually speaking. So I'm adding a refusal flag to Diagnostic that defaults to false. That keeps existing brace initialisations valid. Next to report I'm adding reportRefusal, which delivers under the same sink lock with the flag set.

Then the call sites that concern one request need to switch over, at least the 403 in permitRun and the short-file case in pushResponse. I still need to check that the consumers of the sink, probably the console, actually honour the flag and still list these entries. A test should confirm that report leaves refusal false and reportRefusal sets it true, with origin and text passed through unchanged.